When a variable font's named instances are added, the instance family names recorded for the file come from the names we asked for. The font database lists the names it reads from each instance's bytes, and a damaged name can make those differ. The recorded instance families should match what the font database actually lists, so that lookups by those names find the fonts.

Today addInstances loops over instances.fonts, where each InstanceFont pairs the name we built, the family, with the bytes. It adds the bytes with addApplicationFontFromData and then records font.family in file.instanceFamilies whenever it differs from the face's family. That family is only our request. The database reads the names out of the made bytes, and a damaged name table in the source can make the listed family something else. Then instanceFamilies holds a name that QFontDatabase::families() never lists, and the fuzz check aborts on it.

The truth is whatever applicationFontFamilies(id) returns, so I record every family listed there that is not the face's family and not already recorded. With that, the carried family field serves no purpose, so InstanceFonts::fonts becomes a plain vector of QByteArray and addInstanceFonts pushes just the bytes. The fuzz check should only compare against families() while the file's fonts are still registered. For bytes seen before, those fonts were removed and applicationFontFamilies(added.id) is empty, so the check has to skip that case.